The single-instance windows (the plan view VisuZOR, its enlarged variant VisuZORPlus and the results envelope window) each handle loading, hosting in the main window, the open flag and unloading in their own way. VisuZOR has no way to be unloaded from outside. VisuZORPlus has one. These windows should share one consistent load/host/unload behaviour, and VisuZOR should be unloadable on request like the others.

Today VisuZOR keeps a raw gInstance pointer. Instance() creates the window, calls the static accueil hook if the main window set it, then runs Form_Load. Unloading goes through the destructor into Form_Unload, which lowers ggVisuOuverte, clears gInstance and resets the VuesPlan::LegendeTV and VueGlobaleVisuZOR hooks that the constructor installed. VisuZORPlus and ZORSupportEnveloppe repeat the same pattern with their own flags and hooks. I want one shared single-window holder, fenetres::Unique, created with a placement (Place::Enfant) and a pointer to the open flag, so the behaviour lives in one place. VisuZOR's header then drops accueil, the destructor and Form_Unload override, gains a static Decharge(), and befriends the holder so it can reach the private constructor and Form_Load.

The VuesPlan hooks no longer get set or cleared inside the window. Something else, probably the holder or the main window's hook table, has to provide LegendeTV and the whole-view callback, and I need to check that lower layers still find them and see them cleared on unload. The tests should check three things. Loading happens once and hosts the window in the main window when it has children. Decharge lowers ggVisuOuverte and makes SiChargee return null. Calling Decharge when nothing is loaded is harmless.